The tests for the td700 command line are spread over four slots that each start the program their own way and check different things. Some runs check standard error and some never look at it. The missing-file case checks only the exit status. The escaped-control-bytes case never checks what is said on standard error. Adding a case means choosing a slot and copying its checks. I want every info and export run described as one row: arguments, exit status, expected output, expected message. Every run should be judged the same way, so a new case is one line and no run goes unchecked.

Right now exportOutputs writes its input to in.TDD and runs td700 through RunToEnd. dataFileThroughAPipe starts a QProcess and feeds the sample on standard input. controlBytesAreShownEscaped and info loop over argument lists inline. Each one checks a different subset of status, output and standard error. The pipe rows require an empty standard error, but the plain info run, the JSON run and the escaped runs never look at it. The missing-file run checks only that the status is 1, so it never checks that the message names the file. None of this is wrong as such, but the checks are uneven, and that is the real problem.

I'll fold all of it into one data-driven slot, runs, with columns args, status, out and err. Every row runs the same way: start td700 in a QProcess and write the sample to its standard input whether or not it reads it. That keeps the pipe rows ("-" and /dev/stdin) alongside the rest. For rows that don't read standard input, the write and close are harmless. Arguments use two placeholders: @DIR becomes the temporary folder and @SAMPLE becomes the sample data file. That way the table holds only literal strings.

Some commands should print exactly one thing, and others print a report I only want to spot-check. So the out column compares whole, unless it starts with "~", in which case the rest only has to be contained in the output. With --out present, the file it names is read instead of standard output. I remove that file before the run, so a failed export that leaves no file reads back as empty and matches an empty expectation. Since the index of --out is always past the command, I test outAt > 0. An empty err means standard error must be empty. Otherwise it must contain that text. This applies the empty-stderr requirement to every successful run, not only the pipe ones.

One check should hold for every row: the output never contains ESC or BEL. I'll assert that outside the table, so it guards every run and not just the two escaped-bytes rows. The escaped file and the not-a-data-file input are built once in initTestCase, along with m_sample. The byte patch into the sample stays the same as before, at offset 32 + 16.

A few expectations change shape. The JSON check moves from counting twelve "channel": keys to containing "\"channel\": 12". That is different, and I need to confirm it pins down what I mean by "all channels". The missing-file row now also expects "missing.TDD" in the message. The /dev/null rows still expect "it is a character device" for both info and export.

The full-disk test now calls RunToEnd directly, because the td700 wrapper goes away. It reuses m_sample and a small path() helper in place of m_dir.filePath with QStringLiteral. The test should pin down, for each row, the exit status, the exact or partial output, whether anything is said on standard error, and that no terminal control bytes ever get through.